The widget window's stacking level (below, among or above other windows) is applied through an indirect hook that start-up wiring has to fill in before the form uses it. The main form should apply the level from the settings itself, both when first shown and whenever its window is recreated. It should not depend on that wiring, so the level always holds.

Right now `cfMain::InitAndShowAsFreeForm` calls `widgetLinks().restack()` once, and `planetForm->onRecreated` calls it again. `connectParts` points `restack` at `setWindowZordering`, which lives in another module next to `adjustMainControls` and `setHidingTime`. So the form's stacking depends on that assignment having happened first. The routine only touches the widget window, through `widgetWindow().hwnd()`, and the settings, so it fits beside the form code. I'll move `setWindowZordering` into this file, declare it in the header next to `Form_Unload`, and call it directly in both places. I'll also drop the `widget.restack` assignment in `connectParts`. The `restack` member of the links structure then probably has no users, and I still need to check for other callers before removing it.

The body stays as it is. `zOrderInsertAfter(g.settings.windowLevel)` may give nothing, and then the window is left alone. When the target is `HWND_BOTTOM` I first clear topmost with `HWND_NOTOPMOST`, because Wine, unlike Windows, keeps "always on top" otherwise. The `where("setWindowZordering")` helper probably belongs to the old file, so I'll pass an explicit location to `guarded`, naming the routine as a Module in "Module1". A test should check that the level is applied at first show and again after recreation. It should also check that a bottom setting clears topmost, and that an empty insert-after leaves the window untouched.